When a tip window opens near a screen edge, it can hang partly off the 1024 x 768 screen. This happens both with and without its pointer. The window should always stay wholly on the screen. When it has a pointer, the pointer should still touch the point it refers to, for example the first room offer near the left edge. Otherwise part of the tip's text is cut off.

Today the tip places itself beside the point by quadrant. Its left or top edge sits at a fixed offset from the point, flipped on the right or bottom half. Nothing limits the result to the screen. A point at x 30 on the left puts the window at a negative x, and a point at x 1010 on the right pushes a 350-wide window past 1024. Without a pointer the window goes straight to the point, so Show(-20, 760) lands off the screen at both the left and the bottom. The room's offer tip at the first offer shows this: it only lines up through mX plus mPointerOffset.

My plan is to work out the quadrant placement as now, then clamp the rectangle into 0..1024 by 0..768. The pointer's horizontal position inside the window then has to follow the point instead of a fixed per-quadrant value. So that value becomes per-show; I'll call it mPointerX and check that the room screen uses it. Flipping to the other side instead would break the quadrant rule, so I'd rather slide the window. The tests should cover these cases. A left-edge point must give window x 0 with the pointer at the point. A right-bottom point must give x 674 (1024 − 350), with the pointer slid right and the flips unchanged. The pointerless clamp must land at (0, 768 − h). One sound must still play per show, now seven in total. The room test becomes mX 0 and mX + mPointerX = 55.